Several viewer source files each define their own private helper for reading a key out of a page's "metadata", and they disagree. The sidebar's copy treats null as absent and aborts when metadata is not an object, while the others quietly look past a non-object. The item-walking helper is also named so that its requirement for object elements is not obvious. The goal is one shared place that gives both behaviours, clearer names for walking lists, and no change to what any page renders.

Right now the sidebar file has a local metadataValue that wraps find with present and routes the metadata through QVNodeValues::asObject. So a null value counts as missing, and a "metadata" member that exists but is not an object aborts the page. The copies in the other viewer files skip present and asObject, so a non-object metadata simply has no members. Because the name is the same in every file, it is easy to pick the wrong one by accident. I want both versions in QVNodeValues under separate names. metadataValue is the lenient one. checkedMetadataValue is the sidebar's strict one, which sdkListHTML and the modules block in writeSidebar will call. That way no call site changes behaviour.

I am also replacing forEachItem. That name hid the fact that every element goes through asObject. I am splitting it into forEachElement, which accepts any element kind, and forEachObject, which keeps the old object check. Every existing caller (the modules list, relationshipsSections in the sidebar, writeRelationships) moves to forEachObject, so elements that are not objects still abort as before. An absent list is still a no-op, and a value that is not an array still reaches throwNotAList. For the lenient helper, QVNodeValues needs QVJSON's find, so the header has to include QVJSON.h. While I am moving shared helpers, appendLine goes into the header as well.

I must not merge the two metadata helpers into one. Doing that would quietly make the preview code strict or the sidebar lenient. Tests should cover both sides. On the sidebar path, a null "platforms" or "modules" produces no section, and a string "metadata" aborts the page. On the lenient path, a string "metadata" produces no role, so the page is not treated as a collectionGroup. Existing sidebar output should stay byte-identical.